When a run is canceled (Ctrl-C, SIGTERM, a canceled build job) while the privileged helper is still starting, the installer keeps waiting. This can last up to 90 seconds, or until someone types a password nobody will type. The wait should end at once, the run should be reported as canceled rather than failed, and a launcher still prompting should be told to end.

Today the private handler knows only three launch outcomes: Answered, PortTaken and Failed. The start wait has a default 90000 ms limit, and nothing lets another thread break into it. A cancel therefore only lands after waitForServer gives up, and then launch reports a failure. I'll add a Canceled outcome and an atomic startCanceled flag, which cancelStart() can set from any thread. waitForServer checks the flag on every poll, and outcome() maps it to Canceled with its own message. I'll tie startTimeout to initialReplyTimeout(), so that no start wait outlasts a reply wait, instead of keeping a separate number.

There is a subtle case when the cancel reaches the whole process group. The launcher may die of the signal, with an exit code of 128 plus an interrupt signal, before our own handler runs. So I wait a short grace period for startCanceled before calling it a failure. If the result is Canceled, a launcher that is still running gets terminate() on top of having its input closed. A later start, such as a rollback's, must not be affected. Tests should pin down that cancelStart during a pending start returns Canceled promptly, and that the launcher ends.